Several source files no longer match the project's formatting rules. Some lines run past the column limit, wrapped parameter lists and initializer lists are broken in places the formatter would not choose, and trailing comments on neighbouring struct members sit at uneven columns. A format check or a reformat-on-save therefore flags these files and produces noisy, unrelated edits in later work. Bring the merge code and the affected headers back in line with the configured style, changing layout only and leaving behaviour exactly as it is.

The calendar merge code is laid out by hand in a few places. `addZonesNamed` has its whole signature on one line, and that line runs past the column limit. `replaceStart` wraps its parameters after `ours, icalcomponent* ourCalendar,`. The braced list of `ICAL_RRULE_PROPERTY`, `ICAL_EXRULE_PROPERTY`, `ICAL_RDATE_PROPERTY` and `ICAL_EXDATE_PROPERTY` in its loop is aligned under the opening brace. The `seconds` computation in `mergeChain` breaks after the `+`. None of these match what the formatter produces, so any run of it rewrites these lines.

I want each file to match what the configured formatter emits, probably clang-format with the project's column limit. I would rather not tweak the style file to accept the hand layout. Rewrapping by hand to a guessed style would drift again at the next run. So `addZonesNamed` breaks before `std::set<QByteArray>& added`. `replaceStart` moves `icalcomponent* ourCalendar` onto the second line. The loop's kind list goes on its own continuation line after the colon. The `seconds` expression breaks right after `=` and keeps the rest together.

The same pass touches other files. In the `ForeignComponent` struct, the trailing comments on `text`, `anchor` and `ruleKept` are realigned to the column the formatter picks. In `SyncOutcome`, the comment after `deferred` moves to line up with the one after `keptRules`. These are whitespace-only edits. I'll leave the comment wording alone, because the comments explain what the anchor and kept-rule fields mean.

Nothing semantic should move. The arguments, the order of the `replaceProperties` calls, the `sameForm` conditions and the arithmetic in `seconds` are unchanged, including the `qint64` cast on `now->seconds`. Recompiling and running the existing merge and sync tests should give identical results, so I need no new test. What should hold afterwards is that running the formatter over these files is a no-op. A format check in CI, if the project has one, is the thing that pins this down.